Some failures still reach the user in English even though the program otherwise speaks Czech. When a command runs out of memory or throws something with no message of its own, the error prompt says "Out of memory" or "Unknown error". Both should be shown in Czech.

Today `CommandGuard::run` catches `AppError`, `std::bad_alloc`, `std::exception` and anything else. The first and third show the error's own `what()` text. The other two show hard-coded English literals. `ContentSearch::examine` has the same English "Out of memory" for a failed card. For the unknown case there is no message to translate, so a fixed Czech literal, "Neznámá chyba", is right. For out of memory I would rather not hand-write a second Czech phrase. I'll ask the platform's existing result-text helper for the ENOMEM text, so both places share one wording with other system errors. That helper probably yields "Nedostatek paměti", and I still need to check that.

The guard's existing test only checks the count and the first message. I'll add a thrown `std::bad_alloc` and compare the whole error list in order. Each entry should carry the full stop the prompts add. That pins both Czech texts and shows that no case slips through untranslated.